Two things about opening and playing audio files need fixing. When a file cannot be opened, the user now sees English text from FFmpeg or the system, or terse English phrases like "not a regular file". Every refusal should instead give a German reason the user can act on: missing file, no permission, empty file, folder, no audio track, damaged file, impossible channel count. The technical cause should still be available for the debug log. Separately, MP3/MP2 files joined with `cat` from parts with different sample rates seek to the wrong place. Seeking must land where a straight decode from the start would be.

Today the constructor of AudioDecoder throws DecodeError with whatever text is nearest to hand: errorText(AVERROR(errno)) after stat or open, errorText(rc) after openContainer or openDecoder, and short English phrases elsewhere. That is the only string the error carries, so the user gets FFmpeg's English and the log gets nothing extra. I want what() to be the user's reason in German and a separate detail() to hold the technical cause, such as "stat: …" or "Container: …". The detail is empty when the reason already says it all. DecodeError gets the optional third argument, and the fail lambda passes it through.

Mapping the reasons needs two small translators. One maps errno from stat and open: ENOENT and ENOTDIR mean the file is not there, EACCES and EPERM mean no permission, ENOMEM means too little memory. The other maps FFmpeg's codes from openContainer: memory, I/O or permission, and otherwise "no readable audio format". A zero-length file currently reaches FFmpeg and fails vaguely, so I check st_size after fstat and say the file is empty. A header claiming tens of thousands of channels makes FFmpeg refuse in its own words. So I run impossibleStream on the parameters before openDecoder. When the header leaves the rate or channel count unknown, I substitute kMinRate and 1, so only an actual claim is judged. StemPlayer should log the detail when opening fails and translate its own two messages too.

The seek problem comes from seek() trusting timestamps. It converts the target frame to source samples and sets skipSourceSamples_ = origin_ + alignedStart. That assumes packet timestamps count decoded samples. In a cat-joined MPEG stream they do not. After a rate change the parser keeps timing the next frames at the old rate. Also, the ID3 tag of a later part glued to its first frame forms a packet that decodes to nothing. I could try to correct the timestamps per packet, but that means modelling the parser's lag. Both symptoms are visible in the packets alone, so detecting them and falling back to decoding is simpler and certain. In measureOrigin, for MP1/MP2/MP3 only, I open a scratch container on the same fd with its own FileReader at offset 0. I scan the packets of the stream until drift shows, and flag drift when a packet's duration differs from the first one. I also flag it when a packet with a frame sync (0xff, top bits of the next byte set) follows a non-header packet that came after frames. The scan reads the file until drift shows or the file ends, but only for MPEG audio and only once. The flag is seekByDecoding_.

With the flag set, seek() hands off to seekFromDecoding. A target ahead of position_ just adds to dropFrames_. A target behind it reopens or seeks back to streamStart_, or failing both, to timestamp zero. Then it resets state, sets fromStart_, and drops the target's number of frames. This is slow but exact, and it is rare.

Edge cases need care. measureOrigin now sets position_ to 0 after it reopens, so the decoder is left at frame 0. Otherwise a later forward seek would compute drops from a stale position. At end of stream, read() currently records decodedLength_ only when nothing remains to drop, because a timestamp seek past the end gives no known end. With seekByDecoding_ the decode started at the start, so the end is position_ - dropFrames_. When dropFrames_ is zero that reduces to the old value.

Tests should open each failing case (empty, 65,535 channels, truncated header, text or noise or image named as audio, missing, folder, unreadable) and check the kind, a German keyword, and whether a detail is present. They should also check that FFmpeg's words in the detail never leak into the reason and that no English appears. For joined MP3s, a seek to several frames, backward and forward, should yield the same samples as a straight decode, and the length found at the end should match.